When several sprites that share a texture and settings are drawn in one batch, a change made to one sprite's material between frames must show up in the next frame. That covers a new image, blend type, additive blending, wrap mode, or settings copied from another sprite. The changed sprite should get its own draw, separate from an unchanged neighbour. Once the change is undone, the two should share a single draw again. A tint change must not split them, because tint is carried in the vertex colours. This matters both for correct rendering and for keeping the draw count low.

Each SpriteNode owns its own Material, and its quad's material pointer refers to that member. So two sprites that look identical to the renderer still hold two separate Material objects at different addresses. The setters write into that material in place. setImage swaps the layer 0 texture, setWrapType writes the layer's wrap mode, and setBlendType switches the material type between modulate and add. setAdditiveBlending is an inline one-liner in the header, and copyFrom writes m_additiveBlending directly instead of calling a setter. Across frames the batch therefore sees the same pointer whose contents may have changed, and equal contents that sit behind different pointers.

Pointer identity would stop any two sprites from ever sharing a draw. Comparing the raw bytes of the material is unreliable too: a Material built on reused heap storage keeps whatever sat in its padding, which is what the batch-side tests about used storage are probing. Comparing every field for every quad would work, but it costs more than it needs to. A sprite's material only ever varies in four things: its texture, type, additive flag and wrap mode. Everything else comes from initSpriteMaterial. That means a small key can equal another sprite's key exactly when the two materials are equal.

I plan a private updateMaterialKey that fills the quad's materialKey. The texture pointer goes in as the object, unmasked. One batch test flips only high bits of a texture address, so folding the pointer into the packed value would risk collisions. The value packs a "SP" family marker shifted up by 48, the material type shifted by 16, the additive flag shifted by 8, and the wrap mode in the low bits. None of these fields reaches into the family bits. I still need to confirm that the batch actually consults materialKey when deciding whether a run continues.

The rule has to be that every write to m_material ends in updateMaterialKey. The constructor, setImage, setWrapType and setBlendType each need to call it. setAdditiveBlending moves out of line so it can call it as well. copyFrom should call setAdditiveBlending rather than assigning the field, otherwise copying from an additive sprite leaves a stale key behind. The destructor nulls the texture and refreshes the key, so the key never points at a texture that has been released. setWrapType returns early for out-of-range values, which leaves both the material and the key untouched and consistent. setBlendType already clamps bad values to 0 before setting the type. Tint only touches vertex colours, so it must not affect the key.

The header needs the new declaration, and a comment stating the invariant so that future setters keep to it. The formatting tidy-ups nearby in the sprite source do not change behaviour.

The test should run two sprites with the same atlas through one batch, frame after frame, and refresh both before each frame. For each case, the first frame checks there is exactly one draw. After applying the change, it checks that the materials differ and that there are two draws in order: the first with the first sprite's material, the second with the changed sprite's material and its first vertex. After the undo, it expects one draw holding all eight vertices. The copy case builds an adding sprite with the same image and copies from it, then undoes with setBlendType(0). Finally, tinting the second sprite keeps a single draw, and vertex 4 carries the colour 0x80FF0000.